The full view should play an opened audio file at the file's own sample rate. Today it converts the file to the capture's rate of 48000 Hz, so a 44100 Hz file shows a band that runs past what the file holds, and its tones land in the wrong columns. A 44.1 kHz file should show a band ending at 22050 Hz, with a 20 kHz tone drawn where that band puts it. Also, a headless run given no --view must always draw the handheld picture, even when the saved settings say the window last showed the full view.

The pink-noise program test shows the current behaviour. It has two cases, each with the capture rate the file is converted to. The full view's case uses 48000 Hz for a 44100 Hz file, and the handheld case uses 22050 Hz. In the full view, then, the file is always resampled to 48000 Hz whatever rate it was recorded at. The band therefore reaches 24000 Hz, and everything above 22050 is padding the file never had. For the full view this is the wrong trade. Its purpose is to show the recording as it is, so it should play the file at its own rate and pick the rate that the capture and analysis run at from the file.

The audio file layer gets a loader that keeps a file's rate when that rate lies between two limits and converts to the nearer limit when it does not. That way an unusual rate still ends up somewhere the analysis supports, and I don't have to reject it. The full analysis has to be reconfigured for the new rate without throwing away its history, so rate changes go through a change path that re-bins the frames. The handheld picture keeps its fixed 22050 Hz conversion. Its pink-noise case stays at 22050, and the full case moves to 44100. The slope check of 3.01 dB per octave, within 0.15, should still hold unchanged in both cases, because the spectrum's shape does not depend on the rate.

The second need concerns settings. The window saves picture_mode in choices.txt. A headless snapshot must not pick that up, because scripted runs would then change their output depending on what a user last did in the window. Without --view, the run should produce the 240×268 handheld image.

The new program test covers both needs with one home directory. It writes choices.txt with picture_mode = full and full_axis = linear, then runs headless without --view and expects a 240×268 PNG. Next it runs with --view full at 1000×600 on a one-second 20 kHz tone in a 44100 Hz file. The linear axis matters here: it makes the tone's column a plain fraction of the plot width, 20000/22050. At 48000 Hz the fraction would be 20000/24000, roughly seventy columns away, so a 2-pixel tolerance clearly tells the two apart.

To find the plot's ends without hard-coding a layout, the test scans for the trace colour 0xFFFFD23C from row 100 down. The noise floor covers every column, so the outermost trace pixels give the ends, and the highest trace pixel is the tone. The test requires a span over 800 columns so that a stray pixel cannot pass as the plot. The meaning of the command argument "40060@10" is unclear to me; I keep it as the run needs it. Interactive cases, such as switching views with F after the input has ended, belong in the X server tests.